Output-file opening reports failures by writing into a shared error buffer and returning a bare bool. Each caller then has to build the same "Error opening the output file" message by hand and report it itself. Failures should travel back to the caller as a status carrying the message, so every path reports them alike.

Today open_output_file formats its failure into error_text() and returns false. Both callers, switch_output and open_startup_output, copy the same "Error opening the output file: %s %s\n" format for the ENAMETOOLONG case when the expanded name does not fit. They then call report_error on that shared buffer. Other parts of the run are already moving to returning Status, such as run_exec_command. A bool here forces each caller to reach into the global buffer, and it duplicates the message four times.

I'll make open_output_file return Status. I'll also add output_open_failure(error, shown_name), which builds the message from strerror and the shown name, so the callers' name-too-long paths reuse it rather than copying the format. Callers then return the status instead of reporting it. Reporting moves up to run_active, so switch_output's callers need checking to make sure they still report. Tests should check that the message text is unchanged for an overlong name and for an fopen failure.